When a commit makes a file longer, the new bytes past the old end of file and the new size are written only in the commit's second step, after the rollback record is durable. That makes the second step's flush pay for a file-system journal commit of its own, on top of the one the record's step already needs. Growing an HDF5 file by appending should cost one journal-committing barrier, not two. A power cut at any point must still leave a file that every HDF5 reader sees as either the old file or the new one.

Today commit() runs in three steps. write_record_and_hide writes the record beside the file and, when `guarded`, puts kUnfinishedSignature over the signature, then makes the record, the file and the directory durable at once. apply then cuts the file if s.cut < s.base_size, writes every overlay extent through pwrite_past_signature or pwrite_all, calls ftruncate to s.eof and runs fdatasync. Last it writes the real signature. In an append, some extents lie past s.base_size, so that fdatasync has to make new blocks and a new size durable. Overwriting blocks the file already has does not need that metadata.

My plan is to move the part past the old end into step 1, under the barrier that step already pays for. This is sound because HDF5 ignores everything past the end of its structures. If a power cut keeps some of those bytes but loses the record, the old file simply has a longer tail. It reads value for value the same, and its next commit cuts the tail off. Step 2 then only overwrites existing blocks. The other way to save a barrier would be to drop one of the two flushes, but that breaks the ordering the recovery relies on.

The move has limits, which I gather in one predicate, grows_with_record. It applies only when the commit is guarded, the file actually grows (s.eof > s.base_size), and the commit does not cut (s.cut >= s.base_size). A cut comes first in step 2 and would throw the new bytes away. It also applies only when the old file really is HDF5. Extra bytes after anything else make it a different file, so I read the first kSignatureBytes at offset 0 and compare them with kHdf5Signature. That read has to happen before step 1 overwrites the signature, so commit() computes `grow` before calling write_record_and_hide. A base_size shorter than the signature rules growth out.

To avoid two copies of the extent loop, I factor it into write_extents, which clips each extent to [from, to). Step 1 writes [base_size, eof) and then calls ftruncate to eof. apply gets a `grown` flag: it writes only [0, base_size) and skips its own ftruncate when step 1 has already set the size. Otherwise it writes everything up to the maximum offset as before. If step 1 fails, roll_back runs as now. Its comment should say it restores the signature and cuts the tail. I need to check that roll_back really truncates to the record's old size. The comment at the top of commit() also needs to describe the longer tail in step 1.

There is a subtle effect on recovery. Step 1's barrier is also the one that makes the previous commit's record removal durable. So a power cut can bring an old record back beside the next commit's file, which is hidden and longer than both of that record's sizes. Such a file has to roll back to the record's old file, not be discarded as stale. The staleness check in recovery probably needs to treat only a file that is not hidden and is longer than both sizes as changed by another writer. That still needs a look.

The tests should pin down several cases. After a crash at the record's fsync with a damaged record, recovery reports kDiscardedIncomplete and removes the record. The file should start with the old bytes, be strictly longer, and give the same rows through HDF5 as the old file. The stale-record test that grows the file has to put the old signature back first. A new test should cover a record that comes back beside a hidden, longer new file and check that it rolls back.